The window layer has no way to tell an application's windows that the session is ending, and no way to broadcast a message to all of a thread's top-level windows. Code that needs to save state or veto shutdown can't be exercised. Add a session-end sequence (query every window, then notify each one with the result) and a broadcast helper to the header.

Today the header offers per-window calls such as IsChild, GetClassName, GetWindowThreadProcessId and the text helpers, but nothing that walks a thread's top-level windows. That leaves callers with no way to drive WM_QUERYENDSESSION or WM_ENDSESSION themselves. I am adding a small os namespace with two declarations. SendToTopLevelWindows sends one message to every top-level window of the calling thread, hidden ones included. EndSession asks each window with WM_QUERYENDSESSION, passing the flags as lParam, and stops at the first refusal. It then sends WM_ENDSESSION to every window, with TRUE only when all agreed, and returns whether they did. Windows of other threads are skipped.

In the implementation I take a snapshot of the window list under the manager lock and send messages only after the lock is released. A handler may then destroy windows or create new ones. That is why each handle is checked with IsWindow before the send. Tests should check four things: the query stops at the first refusal, every surviving window still gets WM_ENDSESSION with the right wParam, windows of other threads are excluded, and the return value is correct.